Several tests fake a share that stops answering by setting heldFolder, holdPastStop and whileHeld on the fake file system one field at a time. They end it with releaseHeld plus a wait on listing. The same lines are repeated and easy to get partly wrong. The tests should state the hang and its release in one step each, and should fail clearly if the held call never finishes.

Today deletionStuckOnADeadShareIsLeftBehind sets three fields on f.fake.fileSystem so that folder "a" hangs past the stop, with Escape pressed on the window thread. It then calls releaseHeld() and uses QTRY_COMPARE until listing reaches 0. The main window and search fault tests repeat this sequence. The search test also has to remember to clear heldFolder before releasing. The other tests leave heldFolder set, so a later listing of that folder could hang again.

I'll give FaultyFileSystem a hang(folder, whileHung) that sets all three fields, and a letGo() that replaces releaseHeld(). letGo() clears heldFolder, signals the release under the mutex, and returns the result of QTest::qWaitFor on listing == 0. That is why the fake needs QTest. Because it returns a bool, callers can wrap it in QVERIFY, so a call that never ends becomes a failed check. I'll also add hangAndEscape on MainWindowFixture, since most callers press Escape. This test then keeps asserting that one listing is held, that the first two rows remain, that the sum label reads 2, and that after letGo the files in "a" survive while "b/3.txt" is gone.